The monitor takes a full copy of the keyboard configuration on every refresh, 30 times a second, just to check whether anything changed. Readers need a cheap way to learn that the configuration is unchanged without copying it. Every kind of write must count as a change, and reads must not.

Today the monitor calls snapshot() on each timer tick and compares the result with its kept copy of the configuration. That copies the names and every item under the store's mutex, and then compares them, only to find almost every time that nothing moved. I want a counter in the store, std::atomic<std::uint64_t>, that is bumped after each write while the lock is still held. Readers then compare a single number and take a snapshot only when the count moves. Comparing a hash or a version inside the state would still mean taking the lock or copying data, so a separate atomic read with acquire ordering is the simplest option.

The risk is a write path that never calls changed(). setItemField, setGlobal, modify, replace and resetItemsToDefaults all need the bump, and I still need to check each of them. The monitor should keep only the count, not a copy of the state. A test should push every way of writing through the store and show the count moves each time. It should also show that snapshot(), read() and getItemField leave the count alone.